When I type something that is not a whole number into the hit-threshold box of the draw analysis or the history search, the code throws an invalid_argument error instead of handling the answer. A bad answer should end the action quietly, as Cancel already does, and both places should behave the same way.

Today analyseDraws calls askText with the DrawThresholdCaption and DrawThresholdPrompt texts and a default of "5". It returns early if the box is cancelled, runs parseInteger on the answer, and throws if that fails. searchTipsInHistory repeats the same steps with its own captions and a default of "7" or "5", depending on countPowerball. The exception is the fault: a typo is ordinary user input, not a program error. I also don't want two copies of this ask-and-parse code.

I'll move the question into one shared helper in the evaluation code that returns an optional int. Each caller then only checks for an empty value and returns its untouched result, with ran left false in analyseDraws. Whether the helper asks again or gives up on bad text still needs deciding, but it must never throw. The stdexcept includes can then go, and TextParsing can go from the history search. The lucky-number question in analyseSettings has its own seed handling and stays as it is. Tests should type a non-number into each threshold box and check that nothing throws and no analysis runs. They should also check that a valid number still sets the threshold.